When zoomed far out, the canvas draws each shape's simplified look, and this is slower than it should be. For every shape, every frame, the code builds and passes colour objects, recomputes lighter and darker shades of the fill, and formats strings just to count digits and spaces. Zoomed-out painting of large models should stop paying these per-shape costs, with no change in what appears on screen.

Right now Shape::FarLook hands back a wxColour fill and pen, and it calls ChangeLightness twice for every shape drawn without a solid fill. The batcher keeps wxColour members, and FarStamps::Draw, SheetFor and NewSheet take const wxColour&. SheetFor uses the colours through GetRGB, to fill the key's values[4] and values[5], and passes them on to NewSheet, which only builds the sheet's brush and pen from them. So the plain RGB value is what actually matters, and carrying wxColour objects around is overhead. In FarStamps I change Draw, SheetFor and NewSheet to take wxUint32 values, documented as wxColour::GetRGB. The key then gets the value cast straight to int, and a wxColour is built only at the point where a brush or pen is created for a new sheet.

FarLook needs to return wxUint32 as well. For a solid fill the pen is 0, meaning black. For the light and dark shades I cache the last base colour in a thread_local, since a model's shapes share only a few colours. FarLook should now bail out when fillColor is not IsOk, because GetRGB on an invalid colour is not meaningful. The batcher's members should start at 0. A test should confirm that sheet keys and drawn pixels match the old output for both solid and gradient looks, and that alternating between two colours still produces the right shades.